The check that every window has usable control names skips the form used by "Save changes as patch...". That form can gain unnamed or unusable controls without any test noticing. The check should open this form too, walk its controls, and fail if the form never appears.

Today unusableNamesInEveryWindow opens each window in turn and hands it to unusableNames. The preview is one of them: a WhenShown hook matches it, and if walkPreview.ran is still false afterwards, the function reports that the preview was not shown. The patch-saving form is reached through preview.fillForm, and nothing ever opens it here, so its labels and fields go unchecked. I'll add a second WhenShown that matches a QDialog holding a QPlainTextEdit, since that is what marks this form. Then I'll drive fillForm with the real field set: a title and an author (80 each), a multi-line description (2000), and the "Exact copy, every byte" option.

I match on the plain-text child and not on any dialog at all, so a leftover dialog such as the confirmList preview probably can't satisfy the hook. That means including QPlainTextEdit. The test has to pin down two things. Every control on the form passes unusableNames. And the form really appears, which gives its own message if walkForm never runs.